The about form's source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature. The wrapped `gdk_window_set_decorations` call breaks its arguments in an odd, deeply indented spot. I want the file brought in line with the formatter's output so later diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must stay exactly the same.

This is purely a layout issue. `OkButtonClicked`, `TAboutForm::FormActivate` and `TAboutForm::UrlLabelClick` each put a single-statement body on the signature line. The formatter configuration the project now applies probably disallows short functions on one line, so it would expand them. In `RestrictFrame`, the decorations call breaks after the opening `static_cast<GdkWMDecoration>(` and aligns the flags far to the right. The formatter prefers to break right after `gdk_window_set_decorations(`, keep `frame` and the whole cast on one continuation line, and indent it by four.

I'll reproduce what the formatter emits rather than hand-tweak to taste. Otherwise the next automated format run would just churn the file again. Nothing semantic moves:
- `Close()` is still the OK handler's only action.
- `Translate()` still runs on activation.
- `Platform::OpenURL(AboutUrl)` still ignores its result.
- The GDK function and decoration flags stay identical.

The comments above each function stay where they are. No test can meaningfully pin this down beyond the build succeeding and the formatter's check reporting the file as clean. Other files touched by the same formatting pass deserve the same treatment, and that probably needs a look across the project.